Texts that come from outside the updater (an HTTP server's reason phrase, a file name inside a downloaded package) are repeated as they arrive in the headless output, in the messages, in the run's log and in the history. If such a text holds an escape, a bell or a C1 control, a terminal acts on it: it retitles the window or clears the screen. A bidirectional override reverses what follows, so a name can read differently from what it is. Every such character should appear as a visible sign, keeping only line feeds and tabs, and the words around it should stay readable.

Today a run repeats what a server or a package hands it in several places: the headless lines, the prompt or terminal messages, the run-*.log files under the state directory, and the history file. The reason phrase of a failed download and the names of entries in a zip both reach those places as they came. Nothing in between stands between a raw byte such as ESC or CSI and the terminal that reads it. I am handling the cleaning itself in the code that produces these texts. Judging by the signature comments, it probably goes through a shared helper with a one-line form and a form that keeps line feeds and tabs. In this file I want a headless test that looks at every output at once, rather than checking each message on its own.

The cause is that the texts are treated as trusted. I could strip the controls, but then the user would not see that the server or package sent something odd, and two names could collapse into one. Showing a sign keeps the text honest and readable. ESC becomes ␛, BEL becomes ␇, and anything with no picture of its own, such as a C1 CSI or a right-to-left override, becomes U+FFFD. Values the run actually uses, like a version or a link in an offer, are refused rather than rewritten, and that belongs in the update-check tests, not here.

The test, outsideTexts, takes three rows. In the first, the entry index answers 404 with a hostile reason phrase, and the run still ends with status 0, since the index is only an aid. In the second, the package itself answers 404 with that phrase, so the run ends with 4. In the third, the package holds an unlisted entry whose name carries ESC [2J and an RLO before "txt.exe", so it would read as "bexe.txt". For each row I name one form the sanitized text must take. For the reason rows that is "404 Not Found␛]0;owned␇␛[2J" followed by the replacement character. For the entry row it is "lib/␛[2Jb", the replacement character and "txt.exe". At least one output must contain it, which proves the text was shown and not merely dropped.

The check itself is a character class covering C0 without tab and line feed, DEL and C1, the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I run it over the joined lines, the prompt log, each run log and the history. When the status is 0 I also require four texts, so an absent log cannot make the check pass vacuously. The state directory goes into a QTemporaryDir so the logs and history belong to this run alone.

One edge I must not forget is the test's own failure output, which goes to a terminal too. So QVERIFY2 reports about 120 characters around the match, percent-encoded, keeping only letters, digits and a few harmless marks literal.

Beyond the cleaning code, the fixtures need work. HttpTestServer has to let a resource carry its own status and reason phrase. The zip builder has to accept raw bytes in an entry name. Where the download, verifier and proxy code format these texts, they probably all need the same treatment, and each of those still needs a look.